When a feed line has the wrong number of values, the error says "N values where M fields are named", even when no header named anything. For headerless input it should say how many values are expected, including the count without the gear fields.

In FeedReader::read, when values.size() differs from columns.size(), the line is refused with field_count and one message, "{} values where {} fields are named". That wording fits only when a header set columns_. Without a header, columns comes from *columns_found, probably a layout picked from the fixed column sets, so "named" is misleading. The message also never says that two layouts are accepted. A user who leaves out the gear fields, or adds one value too many, cannot tell what the reader wanted.

I keep a single refuse call and pick the message by whether columns_ is empty. With a header, I report the found count and columns.size(), noting that these are the fields the header names. Without a header, I report kFull.size() as expected and kFixedGear.size() as the count without the gear fields, rather than the size of whichever layout columns_found holds. The check itself stays unchanged. Tests should pin both texts: a headed line with a wrong count, and headerless lines whose counts match neither kFull nor kFixedGear. Any test that matches the old message text probably needs updating.